The launcher loads lumapack.dll by its bare name and relies on the normal Windows search order to find the copy next to the program. If that copy is missing or damaged, Windows keeps looking in other folders, including the current directory, and runs whatever lumapack.dll it finds there with the user's rights. The launcher should only ever use the library in its own folder. If that library is not there, it should show the usual "not found" message. This must also work when the install folder path is longer than the classic path limit.

Right now wWinMain hands kLibraryFileName straight to LoadLibraryW, and the comment next to it assumes the standard search order will find the copy beside the executable. That is true only while the copy is present and loads. When it is absent or fails, the same call moves on through the rest of the search path, and the current directory is part of that path. Nothing in the launcher limits which lumapack.dll ends up loaded. The same search rules apply to anything the process loads later, such as a Java runtime.

I'll build the full path from the executable's own location and load exactly that file. GetModuleFileNameW with a fixed buffer would be the easy choice, and ShowLibraryNotFound already does that. But a fixed buffer truncates deep install folders, and a truncated path would make the load fail for no good reason. So I'll start at MAX_PATH and double the buffer whenever the result fills all of it, because that is how truncation shows up. I'll stop once the buffer reaches 65536, since a path can't be longer than 32767 characters. I'll take everything up to the last backslash and append the library name. If the call returns nothing, or the path has no backslash, I'll return null so the existing ShowLibraryNotFound path runs. The caption code keeps its fixed buffer, because it only shows text.

Before any load, I'll also call SetDllDirectoryW with an empty string. That takes the current directory out of the search for the launcher library and for everything loaded after it. Any other code that changes the DLL directory later then has to set it back to the empty string, not to the system default, because the default would bring the current directory back. The platform's OpenLibrary, which sets a runtime folder while loading jvm.dll, needs to follow that rule. I'm not using the newer search-flag variants of LoadLibraryEx, because they may not exist on every system the launcher supports. A full path plus SetDllDirectoryW works everywhere.

Tests should pin down three things. With lumapack.dll removed from the executable's folder and a copy in the current directory, the launcher shows the not-found box and does not load the stray copy. An install folder deeper than MAX_PATH still loads its library. The exit code stays 1 whenever the library is missing.